When a store's save fails and nothing is waiting on the result, the failure goes unreported. This covers the automatic save fired by the timer and the save of every open store at the end of the run. The user never learns their data wasn't written. Each such failure should be reported on standard error, naming the store's file and the cause.

An explicit save() call returns the error to its caller, so that caller can act on it. The write started by the automatic-save timer and the one done by collection.save_all() at the end of the run have no caller waiting for the result. Their errors are probably just dropped. I want both to print one line to standard error. It should read "kestrune: the store's file `<path>` could not be saved: <cause>", where the cause is the same text save() returns. Using the same cause keeps the message consistent and lets the test build the expected line from that error.

To pin this down in a test, I put a plain file where the store's folder should be, so that no write can create the folder. Then I set a key and call save() to get the failure text, and check that the store still reports as changed. With stderr captured, I advance the fake timers by 200ms and expect exactly that line. I capture again around save_all() and expect the same line. Finally, the blocking file must be untouched. The code paths that run the timer's save and save_all need a look to find where each result is discarded today.